The programming window can flash the controller, but several parts of a run are not covered. There is no EEPROM programming with the VREF/VE values typed in the window. There is no calibration import before it. There is no monitor-mode path for boards whose bootloader offers no EEPROM. Several option rules are also untested: what a lone HV tick does, a failed flash erase, and a second START. These parts need to behave as operators expect and be pinned down at the window level. The window must never end up locked, half-shown or with the line left open after any of these endings.

The window test file so far covers how the option boxes and listing choosers react, ending with the HV tick that asks for its listing. The run object is built with only the context, the line and the view. It drives the flash side and reports outcomes back to the window. The EEPROM side, the calibration import, the monitor entry and the HV link display are being added to the run and to the window's view callbacks. Nothing yet checks them through the window. That is where an operator sees them, so I want the tests to press START on the real form and inspect its controls and the scripted line.

First, the option rules. When only the HV box is ticked, because its listing chooser was cancelled, START must refuse with "Please, select one or more options before press the START button.", record no port events and leave START and Exit usable. A flash erase answered with "E:Vfp" must produce "Vfp not present", then "Impossible Run Application" as an Error with the exclamation icon. The erase result goes red FAIL, and the program result stays the hidden "Esito". Only "w" is written, and neither the application box nor Timer1 runs. After a clean flash without an application start, the options come back. A second START with the application also ticked must then write just "z" and keep both PASS results.

For the EEPROM run, the window has to pass the current VREF and VE text into the run's options. Those values must land in the parameter set before the image is built. With 4100 and 260 on a base of 256 and a crc_fp of 4660, the first data record should carry 0x1004, 0x0104 and 0x1234 at 0x100. I build the expected record with the S-record writer instead of hard-coding the text, so the test checks the values, not the formatting. The VREF box should end locked and Exit enabled.

The calibration import comes from outside the window, so I make it injectable instead of driving whatever produces it. It is offered only when ProgrammingOption is 1, a firmware CRC is known, and the EEPROM box is still enabled. A Yes answer to "Import the read Calibration?" must switch the parameter path, the shortened path label and both value boxes to the updated listing. Making the port fail to open keeps that test on the import alone. If the hook comes back empty after setting CalibrationDone, the window hides, CalibrationDone returns to 0, and the line is never touched.

When BootOffersEeprom is false, the run goes through monitor mode. An application answering CR plus "U" should see "z" and then "\rU" twice. The CRC label, text and button then appear enabled, with crc_fp 10 shown as a selected "000A". START stays off because the CRC button continues from there, and the port is closed. Closing the window afterwards must write nothing into the running application.

The failure endings need the same care. If the operator declines the "Unable to enter into monitor mode" question, or the listing vanishes mid-run with "File: … not found", START, Exit and the unticked boxes come back and the ticked EEPROM box stays locked. The parameter chooser is re-enabled only when the listing is gone, which needs the new flag in the run's ending. A port error thrown at "\rU" must show the "line to the controller on COM1 failed" message, close the line and leave the run not running.